The test files spread small record structs, such as the outcome and case records used in table-driven tests, over many lines. That pushes the case tables down and makes the tests harder to scan. I want these records written compactly, with the tests checking exactly what they check now.

In this file `Outcome` holds `status`, `log` and `boxes`, with one member per line. The `Case` struct in `StartUpLoopAndWayOut` does the same for `program`, the `window`/`display`/`sound` flags, `status`, `log` and `boxes`. Each of these is only a short list of fields for a table, so I will put each one on a single line. That matches what I am doing to the same kind of struct in the other test files. `Case` has a trailing comment on `log` about the windowed failures starting from the fourth entry. That comment cannot stay beside the field on a one-line struct, so I will move it onto its own line above the struct.

To keep the line short, I will declare `log` and `boxes` together as `Log log, boxes;`. This is only correct if `Log` is the same type as `std::vector<std::string>`, which is probably a type alias. I need to check that before relying on it. If it is not, the brace-initialised box lists in `cases` and the comparisons against `Outcome::boxes` could change meaning or stop compiling. I do not plan any new test. What matters is that every existing case compiles unchanged and passes exactly as before.